Two crash-handling tests in the SignalCrash suite start threads of their own, yet they sit in a suite whose name marks them as single-threaded. Any selection that goes by the "Threaded" suite naming therefore groups them wrongly. They should be filed with the other thread-starting tests so runs that pick tests by suite name treat them correctly.

AFailureInsideTheReportEndsTheProcessInsteadOfHanging runs a failing child that calls StartReportThread. ThreadsStartedAfterTheInstallGetAnAlternateStack forks and then checks the stacks of threads started after the install. Both belong with the tests whose suite names end in "Threaded", the convention the other suites follow for tests that spawn threads, fork or exhaust resources. The rest of SignalCrash stays as it is. The build or runner probably selects or excludes tests by that suffix, but how it uses it still needs a look.

The fix is only a rename of the suite to SignalCrashThreaded, with the bodies left alone. Both are plain TEST macros, so no fixture class has to be renamed or added, and gtest accepts several suite names in one file. I am not moving the tests to another file or adding a new filter, because the suite name already drives the grouping. I still need to check for anything that names these tests by full name, such as skip lists or sanitizer exclusions. No new assertions are needed. A filtered run on the Threaded pattern should list both tests, and the plain SignalCrash run should no longer list them.